The compressor's automatic makeup gain behaves differently depending on the host's block size. The same audio, rendered at 64-sample blocks and at 2048-sample blocks, ends up with different makeup levels and different gain movement. Offline bounces, realtime playback and different hosts therefore do not match, and tests cannot pin down a single expected output. The makeup gain should follow the input/output level difference on a fixed time grid, at the rate the makeup time setting describes. The output should depend only on the audio and the sample rate, not on how the host splits the audio into blocks.

Right now `processLeaf` measures each channel's RMS before `compress`, measures it again after, and turns the ratio into a loss in dB. It floors that loss at -100 dB and caps it at `maximumMakeupDb`. It then smooths the result with a one-pole whose alpha is `1 - exp(-numSamples / (fs * makeupTimeSeconds))`, and ramps from the last `makeupGain` to the new one across the whole block. So the measurement window, the update rate and the ramp length all equal the host block. Small blocks give a jittery, fast-reacting estimate. Large blocks give a coarse one that lags. The exponential alpha only makes the time constant roughly right, because the RMS measured over the window changes with the window's length. The output is not block-size invariant, and that is the complaint.

I want a fixed measurement cell. I'll take `cellLength` samples from a `cellSeconds` constant and compute it, together with `cellAlpha`, in `updateCompressor`, next to the other rate-dependent values. Each channel keeps running sums of dry and wet squares across calls, and I track a position inside the current cell. When a cell completes, `finishCell` computes the loss. Because both sums cover the same number of samples, `10 * log10(in / out)` is the same as the old `20 * log10` of the RMS ratio, and there is no need to divide by n or take a square root. The smoothed dB then gets converted into the target gain for the next cell. While a cell is running, the gain ramps linearly from `gainFrom` to `gainTo`, reaching the target at the cell's last sample. That costs one cell of latency in the makeup. The gain is no longer applied to audio it was measured from, but it is now deterministic. I considered simply splitting the block into cells and keeping the per-block RMS helper. That does not work because cells straddle block boundaries, so the running sums have to persist between calls.

The dry signal has to be available after `compress` runs in place. I'll copy it into a `dryCopy` buffer sized in `prepareLeaf`, to the maximum block size but at least 64 samples, so nothing is allocated on the audio thread. If a host delivers more samples than that, `processLeaf` walks the block in stretches of the buffer's length. Every channel has to see the same cell grid, so I save `cellPosition` before the channel loop and restore it for each channel. After the last channel it ends up at the shared advanced value.

There are a few edge cases. A silent cell, where the output sum is zero, counts as no change (0 dB), so the smoothing drifts back toward unity rather than freezing. The old code skipped applying gain when a block was silent. Now the gain multiplies zeros, which does no harm. A zero quotient still maps to -100 dB. `cellLength` is at least 1, so `step` never divides by zero. `prepareLeaf` resets the sums, `cellPosition`, `makeupDb` and both gains so that playback restarts cleanly. `initialiseLeaf` resets the gains as well. `processLeaf` returns early if the dry buffer has not been sized yet.

In the header, `makeupGain` and `rmsLevel` go away. Added there are `gainFrom`, `gainTo`, `inputSum`, `outputSum` (as doubles), `cellPosition`, `cellLength`, `cellAlpha`, `cellSeconds`, the `dryCopy` buffer, and declarations for `makeUp` and `finishCell`. I'll also need to look at whatever reads `getMakeupDb` to check that it still makes sense now that the value changes once per cell.

The key test renders the same signal with several block sizes, including ones larger than the dry buffer and odd ones that don't align with the cell, and requires identical output. Further tests should check that a steady compressed tone converges toward the expected makeup but no higher than `maximumMakeupDb`. Silence should let the gain relax toward unity, and a reset through `prepareLeaf` should reproduce the same output as a fresh instance.